Rendering an annotated screenshot to PNG converts the whole screenshot to a new pixel format. For large screenshots, Qt splits that conversion across its global thread pool. Export should build the image on the calling thread instead, so it behaves predictably and does not depend on shared pool threads.

Right now renderPng turns m_screenshot into an ARG32 QImage with toImage().convertToFormat. When there is no screenshot it builds a 1x1 transparent image instead. It sets the device pixel ratio to 1, then paints the strokes on top. The conversion is the problem. Qt parallelises big format conversions over its thread pool, so a large capture hands work to shared threads while we render. I could drop the convert step, but the pixmap's native format may not be one QPainter can draw on, or may carry a device pixel ratio. So I will allocate a QImage of m_screenshot.size() in Format_RGB32, fill it white, and draw the pixmap into the full rect with explicit source and target rects. That makes the output exactly the pixmap's pixel size, no matter the ratio.

One edge case changes. With a null screenshot the result becomes a 1x1 opaque white pixel instead of a transparent one, and the output has no alpha channel at all. Screenshots are opaque, so that is probably fine, but any caller or test expecting a transparent 1x1 needs a look. A test should check that the PNG size matches the pixmap's pixel size and that strokes still show up.